When the program runs without being installed, Help falls back to the user guide's path in the source tree, and that path may not exist on the machine where the program runs. What is wanted is a program that finds the guide where installing puts it, or else the copy the build places beside the program. A guide that really exists should open.

Today OnlineHelpAddress joins applicationDirPath with UserGuideRelativeToProgram. If that file is missing, it falls back to UserGuideInSources, an absolute path compiled in from the source tree. That path is only valid on the build machine, and only while the sources stay where they were. The build can instead copy the guide next to the program it builds, so the links header should expose the guide's file name (UserGuideFileName, from SIFTER_GUIDE_NAME) in place of the sources path. The build definitions will need to follow, and I still need to look at that part.

I'll move the lookup into a free FindUserGuide(programFolder). It takes the folder as an argument, so a test can point it at a temporary tree instead of the real application directory. The order of lookup is: the installed path when it exists, otherwise the beside-the-program path when that exists, otherwise the installed path. Both paths get cleanPath so the "../" segments collapse. The test should check all three outcomes: nothing present, only the guide beside the program, and both present, where the installed copy wins. The existing help test should compare the opened path with FindUserGuide rather than requiring the file to exist.